When a fixed-format deck line has a tab inside a numeric field (I, F, E, D, G), the read either takes a wrong value quietly or stops with a message that names only the format and the line. A tab has no column in a fixed field, so such a field should always fault. The stop should then name the field as it appears, with the tab shown visibly, and give the field's deck columns. For text cut from the middle of a line, those must be the line's own columns. Tabs in A fields, in skipped columns or past the last field read must still be accepted as they are today.

Today parse_text reads a piece of card text with a format and stops the run on any fault. The message is "** a field of a deck line cannot be read with (fmt):" followed by the line. A tab in a numeric field may convert into some number, or it may fault without telling the user why. The format reader now records whether a faulting field held a tab and which columns it covered, and tab_note renders that as "the field '<TAB>…' in columns a to b holds a tab (a tab has no column in a fixed field)". The stop built from parse_text should insert that note between the format and the line when the fault came from a tab. For every other fault the message stays the same as now.

The callers complicate the columns. rdmate reads the E field as a slice of the first material line, so column 1 of that slice is really deck column 51. I could rewrite the note's columns at each caller, but it is cleaner to pass the slice's first deck column into the internal read, parse_text_refs, and offset the columns there. The plain parse_text keeps its old call form, with column 1 as the default. rdmate then calls parse_text_refs with ecol1 = 51 at both places it reads efield.

The test should pin the full stop text in several cases. A tab in the second field of (2i10) should report columns 11 to 20. Text starting at column 51 should report 53 to 54. A non-tab fault should give only the format and the line. A tab after the fields read should raise no stop, and an A field should keep its tab while the integer after it is still read. The stop status must be exit_stop.